The comments in the rolling CRC tables header still call the chunker that copies the tables at each reset "the chunker" and point to chunking/chunker.h for the derivation of out[j]. That byte-at-a-time chunker now lives in the tests, so these references mislead readers. They should point to where the code really is.

This header builds the rolling window hash tables at compile time through make_rolling_crc_tables. Its comments name two consumers. One is a chunker that copies the tables into its record at every reset. The other is the candidate finders, which read the tables in place and derive their own tables from the same CRC table. The comment on out[j] also says chunker.h derives it. The byte-at-a-time chunker has been moved under the tests as byte_chunker.h, and a test now includes "byte_chunker.h" instead of "chunking/chunker.h". So the prose here names a location and a role that no longer hold.

The code is correct, so I only change the comments. The header line will say the tests' byte-at-a-time chunker does the copying at reset. The out[j] comment will point to tests/chunking/byte_chunker.h. Nothing that compiles changes, so no new test is needed. I should still search the project for other mentions of chunking/chunker.h that probably need the same fix.